The start-up work put off until after the first frame (starting adb, reading the download list, decoding the window icon, making text editors) begins as soon as the first paint is handed over. At that point the display server still has to put the frame on screen, and on machines with few cores the two compete. That work should wait a short moment after the first frame. Routines should still run once each, in the order they were given, including any handed over during that wait.

Today, `FirstFrameDrawn` sets `frameDrawn` straight away and queues the waiting `afterFirstFrame` routines with a zero-delay timer, so they run in the next turn of the event loop. The only thing that lets the frame reach the screen first is being queued. To give the display server room, I delay that timer by a fixed settle time. This opens a window in which the paint has been seen but the routines have not run. `AfterFirstFrame` probably decides between queuing and collecting by looking at `frameDrawn`. If that flag is still set at paint time, a routine handed over during the settle would be queued with no delay and overtake the ones already waiting.

So I split the state. `frameSeen` is set at the paint: it stops the watch and keeps `WatchFirstFrame` from installing another one. `frameDrawn` is set only inside the delayed callback, so anything handed over meanwhile joins `afterFirstFrame` and runs after what was already waiting. The header comment needs to describe the new timing and promise order, and so does the window-icon comment. The test should wait for the first paint, hand over a routine before the settle ends, and check that it runs second and only once. After that, a later routine must still be queued rather than run inside the call.